Ravelin databases mishandle object names: names read from the catalog get upper-cased even when they were created quoted in mixed case, and finding an object by name depends on case. A failed save can also leave its transaction open. Names should behave as the server treats them, and failed saves should roll back.

Today `SplitName` runs `RecaseNameParts(parts, true)` on every name and ignores `definition_form`. That is right for a name written in definition text, where the server upper-cases unquoted identifiers. It is wrong for a name the catalog already holds exactly, so a quoted mixed-case table gets renamed on the way in. I will recase only in definition form. Lookups are the other half of the problem. The database's children, and the sets of each kind, probably compare names case-sensitively. I will set `CompareName = CompareText` on `Children()` in the constructor. I will also override `CreateDef` so that every definition the base creates gets the same comparison. Fixing this once in `CreateDef` is better than patching each kind separately.

`DoBeforeSaveOp` calls `Database()->StartTransaction()` directly, and `DoAfterSaveOp` commits that transaction. I will switch to `StartSaveTransaction` so a save whose error propagates rolls back. I still need to check that helper's rollback path. Tests should pin down four things: a catalog name keeps its case, an unquoted definition name is upper-cased, a lookup ignores case, and a failing save leaves no open transaction.